AttributeOfEach gets slow when it is asked about many objects at once. It should return exactly the same results as today, including objects that lack the attribute, but let the database choose an efficient plan.

Right now the query joins each px_object row to a LATERAL subquery over px_attribute. The subquery ends in OFFSET 0, which acts as an optimisation fence. PostgreSQL cannot pull it up into the outer query, so it runs the lookup once per object row as a nested loop. For a large oids array that cost adds up, and the planner has no chance to pick a hash or merge join. I will express the same thing as a plain LEFT JOIN on a.oid = o.oid AND a.name = $2. Dropping only the OFFSET 0 would probably let the planner flatten the subquery too, but the ordinary join says the same thing more directly.

The name filter has to stay in the ON clause. If it moved to WHERE, the join would quietly become an inner join and objects without the attribute would disappear. Objects with no matching attribute still come back with NULL type, number and bytes. If several attribute rows match one object, both forms return duplicate rows, so that behaviour does not change. The selected columns and their order stay the same, so the row-reading code after the query should need no change. It is worth checking whether px_attribute has an index on (oid, name) that this join can use.

A test should cover a mix of oids:
- some with the attribute,
- some without it, expecting a NULL value but correct edition and present,
- oids that do not exist, which should be absent from the map.